Several source files in the sound code do not match the project's formatting rules. Some lines run past the column limit, for example long `substr` calls, the `aAmbientSoundSystem` constructor and `load` signatures, and a long ternary that looks up a sound by name. Elsewhere, short function bodies sit on one line and constructor initializer lists are laid out differently from the rest of the code. Please bring these files into line with the formatter so that a format check passes cleanly and later diffs are not cluttered with whitespace noise. Behaviour must not change.

Right now `scanSections` builds a section name and an include file name with `substr` calls. Each call picks the length from a `close == std::string::npos` ternary, and each sits on one very long line. The `aAmbientSoundSystem` constructor and `load` also have parameter lists that overflow the limit. Inside `load`, the `found` lookup runs `hasSound(name, group)`. If that is true it uses `getSound(name, group)`, and if not it falls back to `getSound(name)`. All of that is packed into one long line too. The code works; it just drifted from the formatting the rest of the project expects.

I'd rather run the formatter over the affected files than wrap lines by hand. Hand edits tend to disagree with whatever the tool later produces, and then every future touch re-flows the same lines. Running the formatter also explains the changes in the sound sample and sound files. Those gain multi-line bodies for one-liners such as `aSoundSample::get` and `aSound::isPlaying`, and the copy constructor's initializer list for `aSound` gets packed onto fewer lines. Those edits come from the same rule set, so they belong together. The formatter configuration itself probably needs a look, to confirm it holds the settings that produce this layout.

The main risk is an accidental semantic change. I need to check that the break points fall only between tokens. Every `substr` argument and every npos check must stay intact, and the order of the `hasSound`/`getSound` ternary branches must not change. A rebuild with no new warnings plus the existing tests covers behaviour. Beyond that, running the formatter in check mode on these files should report no differences, which is what a test should pin down.